When a join narrows its inner table by a filter and then probes that table by primary key, every probe currently goes back through the index and rereads the rows, even when the narrowing pass already read them. The probes should be answered from the rows the narrowing read, as long as those rows fit in what is kept. When they do not fit, the probes should fall back to the index. Either path must give exactly the same rows and combinations as SQLite. This needs test coverage for wide rows of about a kilobyte each.

The join probe's Fetch collects matching records through the inner table's index for each outer value, then reads them. Narrowing the target table by its filters already walks its visible rows in physical order and extracts the link column's keys. That pass throws the rows away, so every probe reads them again. I want the narrowing pass to keep the rows that pass the table's own checks, up to a byte budget. The probe can then adopt them, sort their keys once, and answer Fetch by binary search over those sorted keys. Adoption only applies where the index compares this column's keys as bytes. Text keys compare by collation, so equal keys need not be equal bytes, and adoption is refused for them. A row whose value cannot be turned into an exact key also refuses adoption. Nulls are skipped because a null equals no value. If the kept rows would exceed the budget, nothing is kept and the probe stays on the index.

This test in the join test file has to exercise both sides of that budget. Each row of `w` is about a kilobyte: four 250-character text fields, plus the id and tag. Narrowing to `Id <= 100` should stay within what is kept. Narrowing to `Id <= 290` of 300 should go beyond it and fall back. I don't state the budget here, only that the cases straddle it.

The data should include outer lines that point twice at the same entry and lines that point at no entry. The `x.W` values run from 1 to 310, while `w` has only 300 rows. A third case combines a range with a tag filter, so the kept rows are only those passing the target's own checks. All cases compare against SQLite, so either path must produce identical rows and multiplicities.